When a message has many remote recipients, queuing it is slow and wasteful. Each recipient gets its own full copy of the message on disk, the message is read again for every recipient, and each recipient's files are made durable one at a time. Queuing for many recipients should cost little more than queuing for one. The client must still get its reply only after every queued copy is durable.

Today QueueRemote works one recipient at a time. It reads the whole message file, writes a new copy under a fresh stamp name in the spool folder, and writes its retry file through WriteTryFile, which goes through ReplaceFile. A message sent to N remote recipients is therefore read N times and stored as N separate inodes. Each write is probably flushed on its own, so the number of flushes grows with the recipient count. I want a per-message object, RemoteCopies. It reads the bytes once and writes the first copy without flushing. It keeps an fd to that copy so later copies can be hard links through LinkNewFile, since identical bytes need no inode of their own. If linking fails, for example because the first copy was removed after its retry file failed, it falls back to writing a fresh copy, and that copy becomes the new link source. Finish issues one SyncFileSystem, and only if something was written. The destructor calls Finish, so an early return still flushes. QueueRemote stays as a single copy followed by an explicit Finish.

The retry file needs a create-only writer, WriteNewTryFile, which takes an O_EXCL log and an unflushed whole-file write. On failure it unlinks the log, so nothing is left behind. WriteNewFile probably gains a flag to skip its flush, and the routing caller must use one RemoteCopies per message. Tests should check that several recipients share one inode, and that each recipient gets its own retry file and empty log. They should check that a failed recipient leaves no files, that linking falls back once the first copy is gone, and that Finish reports a failed flush.